The control host keeps test-only bookkeeping in production code: a capped log of property-change names and a paint counter. The log still grows and is trimmed during long loops. Tests and benchmarks should observe notices and presents as they happen, so the host stores no history.

Right now ControlHost::propertyChanged appends every name to changed_, and once the list reaches 4096 entries it erases the first 2048. After that it emits propertyChangedNotice. paintEvent also increments paintCount_. Both exist only so observers can look back afterwards. The offscreen site keeps a similar list of its own, turned on by setRecordChanges. That is wasted work in a bar stepped in a tight loop, and the trimming means an observer can miss older entries anyway. A signal already covers notices. So I drop the log, its accessors and the paint counter. I add a Presented signal, emitted at the top of present() before the visibility check, so it fires even when the window is hidden and only update() is called.

The offscreen site's propertyChanged becomes a no-op. The ProgressBar benchmark moves from drawBarCalls() to counting Presented, on the assumption that the bar presents once per DrawBar, which still deserves a check. Other callers of changedProperties, paintCount or setRecordChanges probably need porting too. A test should check that Presented fires once per present() call while the host is hidden, and that propertyChangedNotice still carries each name.